The monitor program tests carry their own copies of helpers that the monitor dialog tests and the shared test support already have. These are the child-program spawning and stderr reading (done twice), the setup of the "Office" boxes and their records, the MAC-to-text formatting, and two near-identical event-to-hex routines. Each copy can drift from the others, and a fix in one place misses the rest. The tests should use one shared way to run a program while reacting to what it logs, and one shared way to set up the offices, and should keep checking exactly what they check today.

Right now `MonitorProgram::Run` calls `posix_spawn` itself. It dups a pipe onto stderr, reads it in 512-byte chunks, hands the growing text to an `onOutput` callback, then calls `waitpid` and maps the exit status. The test where the administration program starts the monitor repeats the same sequence inline. `StartBoxes` and `Box` are copies of what `MonitorDialogs` does. `macText` duplicates `MacText` in the dialog harness. `launchEventHex` builds the launch event again instead of reusing `launchEvent`, and `openDocumentsHex` repeats the flatten-and-hex loop.

The shared `testsupport::RunProgram` already spawns a program and reads its stderr to the end. That means it returns only once every program that inherits the pipe has exited, which is what the admin-starts-monitor test needs. What it lacks is a way to watch output while the program runs. I'll give it an optional `onOutput` parameter, defaulted to empty so existing callers don't change, and call it with `*errOut` after each read, the same as the local loop does. Both local loops can then call `RunProgram({exe}, err, {}, onOutput)`. The shared version opens its pipe with `O_CLOEXEC` where the local one used plain `pipe`. That should only keep the read end out of the children, but the admin test relies on the child inheriting the write end on stderr, so I want to confirm `spawnProgram` still dups it there.

For the boxes, I'll move `StartBoxes` and `Box` out of `MonitorDialogs` into free functions in the dialog harness, `StartOffices` (keeping the `ftp` flag) and `OfficeBox`. Both fixtures then forward to them. I'll include the harness header here and use its `MacText`, which lets the local formatter and the direct `spawn.h`, `sys/wait.h`, `unistd.h` and `environ` uses go. `StartOffices` uses `ASSERT_TRUE`, so it has to return void. A failed start then ends only that helper, not the test. That is the same limitation the fixture methods already had.

For the events, one `hexOf` will take an event, flatten it, dispose of it and return the hex. `launchEventHex` becomes `hexOf(launchEvent(text))`. `openDocumentsHex` creates its event, disposes of the target address and passes the event on. Disposing of the target first should be fine, because `AECreateAppleEvent` should hold its own copy of the address. I still need to check that the toolbox layer really copies it.

The test where the status window goes hidden and the printer comes back to ready runs the same hide, paper-out and ready sequence as the admin-starts-monitor test. So I'm dropping it here and keeping the scenario in the admin test, which already triggers both state changes from the logged output. That test expected a zero exit, "monitor-done", no "script: line" failure and the per-MAC files. I'll make it also assert that `back` was set, so it fails if the ready transition never ran, and I'll compare the status with `EXPECT_EQ(status, 0)` now that `RunProgram` returns the exit code.

The tests should fail the same way they do now if the programs misbehave. The callback has to fire while the child is running and not just at the end, or the paper-out and ready triggers never happen and the scripted waits time out. The admin test should still see "monitor-done", no "script: line" failures, and the per-MAC files. The ninth-printer test should still find the `VEMO-MONITOR-` files of the first eight boxes, and none for the ninth, using `MacText`. The dialog tests that call `StartBoxes(n, true)` should still get FTP enabled.